After a record is deleted through a dataset on a disk table, the table can stay under a table lock that nothing releases. The next Edit on the same dataset then waits for that lock instead of starting. A delete outside a transaction should leave the table with no lock that blocks a following edit, unless the cursor is still editing a record of its own. Releasing a lock that is no longer held, for example one the commit already dropped, must stay harmless and must not raise an error.

Today the cursor keeps a per-type count of the table locks it took in `tableLocks_`. `LockTableWaiting` adds to it, and `UnlockTableIfHeld` releases only when the count is above zero. It asks the table for an unconditional release only for the edit lock and uses the table's own "if held" release for the other types. As the old member comment notes, a disk table's "if held" lookup uses a different key than the one its lock manager files locks under, so it never finds the lock. The non-edit releases therefore probably do nothing. The delete case is worse: the commit that ends a delete leaves the table under an edit lock this cursor never took and never counted, so no count can ever release it.

Neither tool the code offers can fix this, so I'm dropping the bookkeeping. `UnlockTableIfHeld` will always ask for an unconditional release and treat the lock manager's "lock not found" (code 20202) as "nothing to release". Any other error still propagates. This also covers a write lock the commit already dropped. With the counter gone, the header no longer needs `<array>`, the lock-types include or the `tableLocks_` member, and its comment should describe the new behaviour.

In `Delete`'s release step, outside a transaction, I release the lock type used for the change and then also the edit lock. I skip the edit lock when `editCopy_` is set, because the cursor is still editing one of its own records then. Inside a transaction nothing table-level is released. A test should delete through one dataset, go to the first record, and check that Edit starts at once with code 0.